Every MIDI tune the game plays makes its synthesiser load the whole system General MIDI soundfont, even when the tune uses only a handful of instruments. That is a lot of work just to start the music. The welcome tune should come with a small soundfont of its own and sound exactly as it does now. The delivered background music should be recordings that play without a synthesiser at all. A tune with no usable font beside it must still fall back to the system font. Nothing odd sitting beside a tune may ever stall playback.

Today the GStreamer player sends MIDI through FluidSynth with Debian's TimGM6mb soundfont. As far as I can tell it takes that one font for every tune. The artwork tool writes the three background tunes as plain MIDI files, and the delivered music list names those .mid files. It writes the welcome tune the same way. So whatever music plays, the synthesiser loads the full system font first.

There are two kinds of music, and I treat them differently. The background tunes only need to sound. The artwork tool can render each one once with the system font and write an Ogg Vorbis file beside the MIDI. The list then names the .ogg recordings. The MIDI files stay, because other lists may still name them. The welcome tune stays MIDI. Beside it goes a subset soundfont that holds only the presets it plays, cut from the system font. The player picks a tune's font by one rule: a file with the same base name and a .sf2 suffix next to the tune, otherwise the system font. Rendering the welcome tune too would also work, but the font-beside-the-tune rule is general, and any MIDI file can use it later.

The tricky part is what counts as "a font beside it". If only existence is checked, a FIFO named tune.sf2 would pass. The synthesiser would then block on reading it for ever. A directory of that name would also pass, and it is useless as a font. So only a regular file is accepted, and anything else falls back to the system font. If the artwork tool cannot build the subset, or cannot render a recording, it should stop with a message. It should not quietly ship music without a font or a recording.

For this, the sound header needs the system font path and the synth gain as shared constants, plus the two path helpers. The artwork tool needs the subset step and the render-to-Ogg step. The test file needs QDir, QFileInfo and sys/stat.h for mkfifo. It also needs the list-file reader and the tune renderer.

The tests should pin down the font choice with data rows. A real file beside the tune is chosen. With nothing there, or a FIFO, or a folder, the system font is chosen. For the delivered files, the welcome tune's font must be exactly the sibling chachacha.sf2. It must be under a quarter the size of the system font. Rendering the tune with it must give the same samples as rendering with the system font. That render must last more than ten seconds at the tune rate. The delivered music list must have exactly three entries, each ending in .ogg. Each must open in a fakesink player with a length above 10000.